The data-folder sweep and the unsigned-log migration disagree on what counts as an old unsigned log. The sweep treats any "*.bin" in a room's logs folder, even "notes.bin", as one, and then skips orphan detection for that room. Both should use one definition: a file named after a member's node id, and for the sweep also a plain "pending.bin".

Today the sweep's has_unsigned_logs returns true for a plain "pending.bin", or for any entry in logs/ whose name ends in ".bin". The migration and unsigned_leftovers instead ask unsigned_log_files, which keeps only names whose stem parses as a node id. So a stray "notes.bin" hides orphans from the sweep even though the migration ignores it. I want a single predicate next to unsigned_log_files, declared in this header. It takes a switch for whether "pending.bin" counts: the sweep counts it, because the signed logs may not yet hold what it records, and the migration does not.

Calling unsigned_log_files and checking for empty would build a whole vector just to answer yes or no. I would rather factor the listing into a visitor that can stop at the first match. unsigned_log_files keeps its behaviour on top of that visitor. The "pending.bin" check keeps the lstat regular-file test, so a symlink or folder with that name does not count. A test should show that "notes.bin" alone leaves the thumb as an orphan under rule 3, while a node-id ".bin" file leaves the room without an index, so the rule becomes -1.